Today the colour editor works on one role at a time. When a theme uses the same colour in several roles, and the user wants to shift that shared colour, every role has to be retuned by hand. The roles also drift apart along the way, and each one becomes its own step in the history. The user wants to pick a theme colour once and have every role that holds it follow a single drag, written as one undoable step called "Palette Colour". This keeps shared colours shared and makes reworking a palette quick.

Right now ColourEditor edits exactly one role, editedRole. A Gesture records a single role and the Intent it started from. When the gesture ends, one setColor goes to that role. selectRole does nothing unless the role actually changes, and the before/beforeRole snapshot that Escape restores covers only one role. Nothing here knows that several roles can hold the same value. The swatch panel will gain a palette strip whose chips stand for distinct colours, so the editor needs a mode where it is aimed at a colour rather than a role.

I'll name a palette colour by one role that holds it, paletteLead. The editor doesn't keep a stored list of roles, because the theme changes underneath: undo, another edit, or switching themes can merge or split colours. So editedRoles() looks the colour up each time in paletteOf(shown.theme()). The one exception is while a gesture is running. Then Gesture keeps the roles as they were when it began, so the drag cannot collect roles it reaches partway through. Gesture also gets a palette flag, and a single write() helper sends the change to setPaletteColour or to setColor as one step. editedRole stays as the role whose guides are measured, through guideRole: Background if the colour includes it, otherwise the first text role, otherwise the first role. selectRole must also get out of palette mode when it is handed the same role again, and the snapshot needs beforeLead so Escape can put the mode back as well. The role pop-up names the colour through its placeholder text, shortened by showTitle, and that text needs to read like a normal entry.

Tests should check several things. A drag in palette mode writes every sharing role in one history step. Roles that start to match mid-drag are left alone. Escape writes nothing. Selecting the lead role through selectRole leaves palette mode. When no role holds the colour any more, editedRoles falls back to the lead role alone.